Path boolean operations give wrong results for a shape paired with a copy of itself moved slightly along a side. The trouble comes when the copy's curve runs into its joint a tail's length away from the other shape's joint on that side. An example is a corner that lands on the other outline's side a hair from its joint. At the joint, a real crossing is read as a touch, so the difference or union drops area. Crossings like these should be classified correctly for every approach angle, from outside and from inside, and for every shift, however small.

In `readJoint`, when an intersection falls at or a hair short of a joint, `skipTail` checks each edge for a branch that is only a tail. A tail here is a branch a hair long, running nearly along one of the other edge's branches, which says nothing about sides. When it finds one, it swaps that branch for the curve beyond the joint. Then the tangents are compared. If they are nearly ambiguous, `readFartherAlong` compares chords at growing shares of the shortest branch. `chordsOf` measures each chord from its own branch's start: `endPoint2` of the left branch and `endPoint1` of the right.

That start is the problem after a tail is swapped out. The replacement curve starts at its joint, a tail's length from the hit, while the other edge's branches start at the hit itself. Take a copy moved a tail's length along a side. The shifted curve, measured from its own shifted start, traces exactly the same chords as the original measured from the original start. Every distance then reports the two edges as along each other, or as not crossing, and a crossing is classified as a touch. The second new regression row shows this. The joints are 2.2e-5 apart along the other's side, and all chords match at every distance.

The fix is to measure all four branches from one common point, the intersection location, whenever a tail was skipped. `chordsOf` gets an optional origin, defaulting to null so every existing caller keeps its behaviour. `skipTail` now returns the length of the tail it skipped, or 0. In `readJoint` I take the larger of the two edges' tail lengths. If that is positive, I try a new reading from the hit before the usual tangent reading. Another option would be to shift the replacement curve back by the tail, but that alters geometry and is harder to reason about. A shared origin puts both outlines in one frame, which is what deciding sides needs.

Chords from the hit taken at short distances still follow the tail's own direction, since the replaced curve's start point sits a tail away. So I only use distances that are more than `kPastTail` (8) times the tail. Those distances come from `FBBranch_FartherShares` times `shortestBranch`, the same shares `readFartherAlong` uses. Each distance that passes this check is tried in order, and the first pair that `ambiguous` does not flag decides through `FBGeom_TangentsCross`. If none decides, the result is `std::nullopt`, and control falls back to the existing tangent and farther-along readings. Cases without a skipped tail are not touched. The guard is written as `!(distance > ...)` so that a NaN distance is also skipped. The new code needs `<optional>`.

One edge case: both edges may have skipped tails. Taking the maximum keeps every distance clear of both. Another: the shortest branch may be so short that no share gets past eight tails. In that case the new reading simply declines. Whether 8 is enough for very shallow angles, such as a sine near 1e-4, is something the tests have to settle.

Tests should pin both regression pairs. One is the copy moved 0.59 whose curve dips below the side. The other is the copy moved 0.0012 whose corner lands on the other's side. There should also be a sweep: a curve running into its joint at small angles, from outside and from inside, against copies shifted from a hair to a few hundredths along the side. Every boolean result should have no area faults.